In the study assistant, the helicopter sometimes ends its flight in the wrong place. After the lowest ESO flight and the last Bachillerato flight it either sits on top of the option buttons it has just revealed or hangs partly outside its panel. It should land wholly inside its panel, beside the buttons and not over them. Separately, the two FP option buttons show the guide's internal abbreviations "FP_GS" and "FP_GM". They should read in plain words that users understand.

In clickArrow the helicopter's starting top is picked per arrow. Arrow 4 starts at board.top + BoardHeight - 25. Arrow 6 starts ten pixels below its arrow, and the arrows that fall to the default case, 8 included, start level with their arrows. The flight then moves by a fixed step: for arrow 4 the model test expects 26 ticks and 52 pixels of descent. With a start 25 pixels above the board bottom, the helicopter ends 27 pixels below the board bottom. The other screen code is also moving the option buttons into one column per side, so I need to recheck where each landing falls against those buttons.

The least invasive fix is to change only the start tops and keep the flight lengths. Arrow 4 starts 55 pixels above the board bottom, and arrow 8 joins arrow 6 in starting ten pixels lower, so both land inside their panels below their buttons. I could shorten the flights instead, but that would change the timing the tests pin.

The model tests need new start tops: 128 + 345 - 55 for arrow 4 and 400 + 10 for arrow 8. A screen test should fly every arrow on both sides and check that the helicopter rectangle lies inside its panel and clear of every visible button. For the captions, BotFP becomes "FP superior a " plus text(46), and BotFP2 becomes "FP medio a FP superior". The creation test string changes to match.